The check that a Make/FNumber edit keeps the rest of a loaded EXIF block intact aborts on valid input. When the block has no EXIF directory, the edit has to create one, and EXIF requires ExifVersion, FlashPixVersion and ColorSpace there. Those newly filled fields are reported as unwanted changes. They should be accepted only in that case, and every other stray change should still be caught.

CheckKeptAndPatched reloads the saved payload, copies the loaded ExifOrigin onto the reloaded record and asks ChangedExifParts which parts differ. Any changed part other than Make and FNumber aborts. FNumber probably lives in the EXIF sub-directory. So on a block without one, the writer builds the directory and, as a new block would, fills in the required fields. ExifVersion, FlashPixVersion and ColorSpace then appear as changed, even though the writer is right to add them.

I don't want to exempt those three names outright, because that would hide a real regression on files that already carry them. A part is excused only when three things hold: its field name is one of the three, IsExifFieldAbsent says it was absent in the loaded record, and its absence in the reloaded record matches its absence in a record made fresh. For that fresh record I copy the loaded one and run GiveNewExif(made, 0, 0) on it, so the check follows whatever defaults the writer uses for a new block. It tests absence only, not the values. Width and height of 0 leave the pixel dimensions alone, so they stay under the strict check. Parts at or beyond kExifFields.size() have no field and are never excused. The test should pin two things: payloads lacking an EXIF directory now pass, and a change to one of these fields when it was already present still aborts.